The undo history's names are easy to misread. The record of what one history step did is called almost the same as the list of shown texts an event changed, which is an unrelated thing. Worse, up/down changes are filed under a kind called "step", although "step" is also the word for an entry in the history. Anyone reading session or history code has to stop and work out which meaning is meant. I want each concept to have a name that says what it is. Behaviour, including the undo and redo captions, must not change.

Today `SheetChange` describes one recorded change: a `Kind` (Edit, WrongEdit, Step, TaskEdit, TaskPick, Restore, Switch, KeyCheck) and the row it touched. `SheetHistory::record` takes one and stores it in a private `Step` alongside the before and after `Shown`. `caption` switches on the kind to build text such as "撤销 长对话 6→5". Separately, `SheetChanges` is what `Session`'s event methods return: which shown texts changed. The singular and plural differ by one letter but mean unrelated things. `Kind::Step` tags the up/down operations from `stepUp`/`stepDown`, which clashes with `Step`, the history entry, and with the idea of undoing a step.

I rename the descriptor after its role, as the thing that names a history step, and give it a short comment with an example caption. The up/down kind becomes `Spin`, and the row comment changes from "edited or stepped" to "edited or spun". The changed-texts type gets a name that says it lists changed texts. I keep the `Session` methods `stepUp`, `stepDown` and `step` as they are. "Step up/down" reads naturally for the operation itself, and renaming them would spread the change further for no gain. I also leave the struct at namespace level rather than nesting it inside `SheetHistory`, because `Session` and the tests build it directly with brace initialisers.

The rename reaches the history header and source, most `Session` method signatures and bodies, the `recorded` template, the `Pasted` and `Applied` structs, and the history tests' `Kind` alias and `change` helper. Wherever `ChangedTexts` is actually declared needs its own edit, and any other callers of the old names probably need updating too. The compiler will point out anything missed. In `caption`, the `Edit` and `Spin` cases still fall through together, so the caption text stays the same. The typing-merge logic in `record` only changes its spelling of the kinds.

No new test is needed. The existing history tests should keep passing once they use `Kind::Spin`. In particular, the test that another kind of change ends typing should still expect "撤销 长对话 5→3", and the test that a new step forgets what was undone should still expect redo to be unavailable afterwards.